Today the device key loader quietly overwrites a key file that holds anything other than exactly 32 bytes, and it ignores a failure to write a new key. Either case can leave every store of the profile sealed under a key that no later run can recover. An existing key file must never be replaced. A damaged file should be reported as an error. A key that could not be stored should make the call fail instead of being returned.

Right now `load_or_create_master_key` treats a file of the wrong length the same as a missing file. It generates a fresh key and `write_key_file` renames it over the old file. That write goes through a 0600 temp file, and every failure in it, from open through write and fsync, is swallowed. So a truncated or padded file gets clobbered, and a run whose write fails still hands back a key that only exists in memory. I'll add a `DeviceKeyFileDamaged` exception, derived from `std::runtime_error`, and throw it for wrong-length files, leaving the file itself untouched. Unreadable files keep throwing `std::system_error`.

For creation, I'll write and fsync the temp file, then `link` it to the path rather than renaming it. Unlike rename, link never replaces an existing file. If another process created the key in the meantime, I get EEXIST, read their key back, and return that one, so the first writer wins. Any other failure turns into `std::system_error` carrying errno, and the temp file is unlinked in every case.

Tests should cover several lengths, including 0, 16, 31, 33 and 100, and check that each throws, the file is unchanged, and no `.tmp` remains. A storage failure can be forced with RLIMIT_FSIZE while ignoring SIGXFSZ. That should throw with EFBIG and leave neither the key file nor the temp file behind.